The stage accessibility source does not follow the project's formatting style in a few spots. Namespace braces, the PartKey struct brace and a wrapped equality comparison are laid out differently from the rest of the codebase. These should be brought in line so the style check stays clean and diffs stay readable.

This source has three kinds of formatting drift. The anonymous namespace and StageAccessible open their brace on the same line as the keyword. PartKey puts its opening brace on a line of its own. In the child-index lookup, the comparison of m_parts.value(keys.at(i)) with QAccessible::uniqueId breaks inside the call's parentheses. The accessibility tests get the same treatment: namespace braces on their own line, binary operators at the end of wrapped lines, aligned initialiser lists. I take these to be the rules the formatter applies, and I match them here. Namespace braces go on a new line, the struct brace stays on the same line, and a long comparison wraps after the == operator.

The change is whitespace only and behaviour stays the same. The child-index lookup still returns the matching position or -1. I won't touch names, logic or comments. The existing accessibility tests should pass unchanged. If the formatter runs in CI, running it on this file should produce no further edits.